The title bar we draw ourselves on Wayland does not look or act like the desktop's own bars. Its controls always sit at the right in close, maximise, minimise order, even on desktops that put them at the left or leave some out. It stays light when the desktop uses dark title bars. Its corners are square where the compositor's windows are rounded. A right-click on it does nothing, when it should open the compositor's window menu. The bar should follow the desktop's button layout, darkness and corner shape, and offer the window menu, so our windows fit in beside the others.

Today TitleBar sets each button's visibility from the controls the window offers and enables the same ones. PlaceButtons then walks close, maximise and minimise from the right edge and skips hidden buttons. The paint code fills the whole rect with the bar colour and always paints the window icon at the left. It reserves room for the title as if three buttons sat at each end. Nothing reads the desktop's settings, and a right press simply falls through, since only left presses are handled.

The desktop's preferences need to reach the bar when it is built. I'll read them once in the constructor from DesktopTitleBarsNow: a layout with a left list and a right list of TitleBarControl, plus a dark flag. If the flag is set I'll apply a fixed dark palette, 0x242424 for the window colour and white for the text, so TitleBarColor keeps working unchanged. A small Button helper maps each control to its button.

For placement I'll stop tying visibility to the offered controls and keep only the enabled state. PlaceButtons hides all three, then places each end with PlaceEnd. That function walks the controls from the bar's edge inwards. The left list is already in edge order; the right list gets reversed. It skips any button that is disabled, shows and moves the rest, and returns how much room that end used. A control the desktop leaves out of its layout is never shown, which matches the desktop's own bars. I'll keep leftRoom_ and rightRoom_ for painting. The icon is drawn only when nothing sits at the left, meaning leftRoom_ is still kEdgeGap. The title is reserved symmetrically: the larger of the two rooms, or the icon's width, so it stays centred on the bar. Centring in whatever space is left would look off-centre next to native bars.

Rounded corners come through SetCornerRadius, which repaints. The fill becomes an antialiased rounded rect that is stretched downward by the radius and clipped to the widget. That way only the top corners curve, and the bottom meets the window body flush. At radius zero it is the old plain fill.

For the window menu, a right press asks ShowWindowMenu for the compositor's menu, at the press point mapped into the top-level window, since the frame fills the surface. ShowWindowMenu returns false where no shell request observer is set, and then the press goes on to QWidget as before. It is not claimed in that case. Left presses keep their present move behaviour.

Tests should pin down a few things. A left-side layout puts close at the far left and hides the icon. A layout that omits maximise shows no maximise button even when the window offers it. Disabled controls stay hidden and leave no gap. Button order from the edge follows the layout at both ends. A right press triggers the observer's window menu with surface coordinates when an observer is set, and does nothing special without one. I should also check that existing callers and tests expecting the buttons' visibility to follow SetButtons alone still hold, since visibility now also depends on the layout.